Search and file actions run remote copies and slow listings on one process-wide pool of copy threads that they reach on their own. Tests have no control over it and share it across cases. The pool these parts use should be handed to them by whoever builds them, so each test can decide which pool is used.

Today SearchIndex sends its full listing and its folder listings to RemoteCopy::pool(), a global it reaches by itself. SearchFileActions::Services is built from a file manager, a mail composer, a python lookup and an optional notifications pointer. I am making the copies' pool an explicit dependency. SearchIndex takes a QThreadPool& right after settings, and Services gets a pointer to the pool after the notifications. In this test file the panel fixture and withoutScannerThePanelIsEmpty both build Services by brace-initialisation. Both have to pass &programCopies() in the new last slot. The test that had no notifications now needs an explicit nullptr ahead of it.

I am keeping the application's own pool through programCopies() rather than a fresh pool per test. A pool owned by a fixture would wait on a hanging copy when it is destroyed. Other test files, the benchmark and the hang scenarios also need updating. A test should confirm that the panel still opens empty when there is no scanner.